Saving a chart picture as JPEG over an existing file is not dependable when the disk fills up. The writer can leave a truncated temporary file or fail to report it, and nothing confirms the new picture is fully on disk before it replaces the old one. A failed save should keep the old picture intact, leave no stray file, and give a meaningful reason.

Today SaveJPG points QImageWriter at a fixed name, fileName plus ".TMP", and then calls std::rename over the target. The writer's success only means the encoder ran. Nothing checks that every byte reached the disk or was flushed before the rename. A nearly full disk can therefore swap the old picture for a truncated one. The fixed temporary name can also clash with whatever already sits there. Any rename failure becomes a bare "无法写入文件" with no cause.

I'll encode into a QByteArray through a QBuffer, so an encoder error comes back from writer.errorString() before anything touches the disk. The bytes then go to WriteFileSafely. It writes a temporary file beside the target, checks the write count and the on-disk size, syncs, and replaces the target in one step. On failure it removes the temporary file and fills in a cause from WriteFailureCause. That replaces the hand-rolled rename, and the <cstdio> include goes. The restoring of permissions and modification time afterwards stays the same. The old test depended on squatting the ".TMP" name, so it no longer applies. The success test should instead pin that the folder holds only the target file, hidden entries included, and that an empty DibSection writes nothing. Disk-full behaviour is better exercised where a full disk can be simulated, which the new comment points to in the chart picture test.